Nothing tests the option-parameter helpers of the DB-Library client. These are the routine that makes a parameter node holding a copy of a text's bytes and the routine that appends a list's copy to an option's parameters. Nothing tests the default parameters a new connection gives its print options either. A regression here would quietly change how padding, column separators, line length and line separators print, or leave options sharing nodes with caller lists. I want a test on a live connection that pins down these defaults and the node-by-node copying, including an empty text.

A connection opened through the test peer should already carry parameters on its print options. For DBPRPAD, DBPRCOLSEP, DBPRLINELEN and DBPRLINESEP, I expect a single node each, holding " ", " ", "80" and "\n", with `set` true. Options that take no default, such as DBPARSEONLY, DBBUFFER and DBROWCOUNT, should have null `params`. I check these on `db->options` directly, because the struct is the source of truth and dbisopt only answers whether an option is set.

For the copying, I build a three-node list with `dblib::init_param`, linking the nodes through a tail pointer. One of the texts is empty, which is the edge case where `data` may be null while `len` is 0. I compare through `p->data ? p->data : ""` so either representation passes. I then seed a fresh `dboption` with one node, "zero", and call `store_params`. The result must read zero, one, empty, three, in that order, and end in null. This shows appending keeps the existing node first and does not replace it.

Pointer inequality, `o.params->next != list`, pins that the option holds copies rather than adopting the caller's list. That matters because the test later frees both chains separately with `strfree`, and so does any real caller. If the option adopted the list, that would be a double free. I also call `store_params` with a null list and expect success. Finally I close the connection and join the peer like the neighbouring tests. This fits alongside the other small by-name unit tests being written for compute records, negotiation steps and value buffers.